The batch document compile gives no feedback on how many documents it produced. Asking for PDF output on a machine without LibreOffice (soffice) leaves the user with no explanation. Both situations need a clear message, with matching help topics, so users understand what happened.

This test keeps a table, kMessageTopics, that maps message context numbers to the Russian text each help topic must carry. It also asserts that AllContexts() returns exactly 44 numbers, each with a real topic in the help. I am giving the compile run two new messages. One reports the count after "Составлено документов: ". The other says "Для сохранения в PDF нужен LibreOffice (программа soffice), но он не установлен." when PDF output is requested but soffice is absent. I am putting them under contexts 42 and 43. The help file needs topics for both, and the code that raises them needs those numbers.

I could loosen the exact-size check instead, but it exists so that a stray or missing context number fails loudly. So I am raising the expected count to 46 and listing both numbers in the table. The test then pins that each new number resolves to a topic whose text matches exactly, and that no other number sneaks in. How AllContexts() gathers its numbers probably needs a look, to make sure both new ones are picked up from where the code raises them.